The test helpers are duplicated across test files. The main form tests keep their own row formatter, with an option to leave out check-box marks, and their own recorder for the texts a control is given. The backup section tests keep yet another copy of that recorder, and the shared helpers carry a row formatter that cannot skip marks. Copies like these drift apart and confuse anyone writing a new test. There should be one row formatter that handles lists with and without check boxes, and one text recorder, both shared by every test file. Existing expectations must keep passing unchanged.

The shared test helpers already declare Rows and a Shown that always prefixes each row with "[x]" or "[ ]" and then joins the cells with " | ". This main form test file, inside its anonymous namespace, redefines Rows and its own Shown, which takes a marks flag so that lists without check boxes can be formatted too. It also defines a TextLog class that subclasses a control and records every WM_SETTEXT whose lparam is not null. The backup section tests define an almost identical TextRecorder. With the using-directive for test in place, two Shown functions can be found, which invites ambiguous calls, and the two recorder copies are already diverging.

I'll move the marks-aware form into the shared Shown and put the recorder there under the name TextRecorder, since the backup tests already use that name. Then I'll delete the local Rows, Shown and TextLog here, along with the copy in the backup tests. The label checks in MainFormDriveCleanerTest switch from TextLog to TextRecorder. Sorted stays local because only this file uses it. I'm widening the shared function instead of keeping a second variant here because one formatter is the whole point. The string layout needs care. The old shared version appends "[x]" and then a space before the first cell. The new one puts the space inside the mark and adds nothing before the first cell. Both produce "[x] first | second", so callers that don't pass marks get the same output as before, and the false case yields just the cells.

One difference needs attention. TextLog skipped WM_SETTEXT when lparam was null, but the shared recorder pushes the pointer without checking. Building a wstring from a null pointer is not valid, so I should check whether any control under test is ever sent a null text. The tests to watch are the existing Shown expectations in other files, which should still match character for character, and the drive cleaner label sequences, which should still arrive in order.